Opening a simulated card can fail with "device in use" just because a restart is going on elsewhere, and closing the last open file writes the card's registry state while the card's lock is held. Opens of a present card should always succeed, and the final close should still save without holding the card up.

Today OpenFiles::Open takes a shared lock through lock_.Share() when the first file opens and returns nullopt if it cannot, so other processes see this one's files and a restart elsewhere is waited out. The driver turns that nullopt into ERROR_DEVICE_IN_USE. Close takes a callback that the driver uses to call stored_.Save under its own mutex_, so the save runs while the card is still shared. Now that the card driver alone holds the card's state, that cross-process sharing is not needed. I drop the lock so Open always hands out the next id. Close becomes a plain erase that returns true only when it removed the file and no files are left.

The driver then releases mutex_ before saving. SaveState copies the state under the lock, serialized by saving_, and StoredState needs its own lock around persisted_. Closing an unknown id or closing twice must return false, so nothing is saved again. Any saving a close may have done through the old lock should also stop. The OpenFiles header still needs its constructor, the lock member and both signatures changed. Tests should check three things: a present card opens without error, only the last close reports true, and a repeated close of the same id does not.